The mixture code no longer builds. Accessors it relies on have moved to lower-camel names: the data's compound list, aerosol check and effective dose, the index's nuclide lookup, a nuclide's name text, the settings' data folder path and the offered list's strings. The mixture's own methods should follow the same convention, including row loading and building, the setters for nuclide, route, material and size, the size check, and the undo/redo availability checks, so the codebase reads consistently. Behaviour must not change: rows, doses, materials and undo history work as before, and the tests and other callers compile against the new names.

Right now the mixture code calls DoseData through GetCompoundsList, IsAerosol and GetEffDose, NuclideIndex through FindNuclide, NuclideIdentity and Nuclide through NameText, ProgramSettings through DataFolderPath, and NuclideList through Strings. Those classes are being renamed to lower-camel methods, so every one of these calls has to switch to getCompoundsList, isAerosol, getEffDose, findNuclide, nameText, dataFolderPath and strings. This is a mechanical break, and the compiler will point at each site. Some neighbouring calls keep their names: the offered list's Count and Items, and DataFolder on the settings, which in the tests is now followed by listNuclides.

Once I am touching the file anyway, Mixture's own names should match. The ones I am moving are keptRows, loadRow, newRow, firstOnOffer, firstNuclideOf, setNuclide, setRoute, setMaterial, setSize, hasSize, replace and travel, and in the header the inline canUndo and canRedo. Other members keep their current names for now, including Count, Row, Restore, Append, SetElement, Remove, Clear, Move, Materials, Dose, Undo, Redo, Fit, Change and Apply. That leaves the class with mixed casing, which is not ideal, but I would rather limit this step to a set I can check than rename everything blindly. A wider sweep can come later. I am not adding forwarding aliases under the old names. They would hide callers that still need updating and would leave two spellings of the same thing in place.

The declarations in the header have to change with the definitions, and the [[nodiscard]] on setNuclide and newRow has to stay. The comments in the header describe behaviour, not names, so they stay as they are. Inside the file the internal call sites follow the renames: Restore and Apply call loadRow, Restore, Append and setNuclide call newRow, Remove and Clear call firstOnOffer, SetElement calls firstNuclideOf and then setNuclide, setSize checks hasSize, Change and Apply call replace, and Undo and Redo call travel. Each lower-case name is a member function, so it shadows nothing important inside the class. Any call left on an old name fails to compile rather than silently binding to something else.

None of the logic moves. Fit still resets an out-of-range material to 0 and drops the size unless the material is an inhaled aerosol. The size is kept only when it is within 0 and AMADCount, otherwise it falls back to the size passed in. setSize still rejects an index outside that range. The undo stack still trims to kUndoDepth and clears redo on each change. Load's cache key is still built from the data folder path, a slash and the nuclide name, so cached entries line up exactly as before.

Beyond this file, callers elsewhere also have to change. The mixture test uses keptRows, canUndo, setMaterial, setSize and setNuclide. The sample test uses the renamed DoseData and reader functions. The UI or model code that drives Mixture probably calls setRoute, hasSize, canRedo and firstNuclideOf as well, and still needs a look. A project-wide search for each old name is the reliable check.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing mixture tests should compile against the new names and keep asserting the same things: rows restored along with the reason they are unavailable, the Co-60 example with no undo available, and edits following each row's data, including the 5 µm default and a rejected out-of-range size.